Today, when the engine refuses one page of a listed TIFF file, for example page 2 because it has one sample of 16 bits, the whole file is dropped from the PDF. That loses its good first page too. The message also opens with "The conversion did not complete:" even though a PDF was written. What is wanted is that only the refused page is left out. The message should begin by saying the PDF was written and with how many pages, and it should name the refused page as "page N of M … and was left out". Users should keep every page that converts.

The end-to-end test now lists a.tif, a bad.tif whose second page is refused, and c.tif with two pages. It expects the PDF to hold only a's page and c's two pages, so three in all. The message it expects starts with the "did not complete" line and names bad.tif as "page 2 has 1 sample of 16 bits: not supported". The page check works per file: when it returns a refusal with a page number, the caller drops the whole input. That is the cause. Refusal is tied to the file, not to the page, so bad.tif's page 1 is thrown away with its page 2.

I want the check to report each refused page through a callback carrying the page, the total and the reason. It then returns 0 so the file still goes on to merging, and only the refused directory is skipped. A file-wide refusal still returns 1 with a reason, as with "has more than 65535 pages" in the fake backend. Keeping both paths is better than forcing everything into the per-page form, because some refusals really do concern the whole file. The message wording changes too. A run that wrote a PDF is not a failed run, so the "did not complete" header goes. The line for a refused page reads "page 2 of 2 … and was left out", giving the total so the user knows what is still in the PDF. The other end-to-end tests that expect the old header also need their messages updated.

This test should pin down four things. The PDF has four pages in order: a's first page, bad's first page, then c's two pages. The message text matches exactly, and the screenshot is renamed. No temporary files are left behind, and the program still ends with success after the message is dismissed with Return.